Opening a stored series with thousands of measurements makes the window hang. The summary chart is redrawn after every line it adds, and its legend tries to lay out thousands of entries that cover the plot anyway. The series should open without stalling. The legend should appear only while it can still be read. The summary panel should keep its place in the layout while the lines are being loaded.

Today, opening a stored series adds one line to the summary chart per curve, and each line gets its own legend entry. So the chart relayouts and redraws after every addition, and the legend grows without limit. With thousands of curves the legend hides the chart and its layout work stalls the window.

I will add a HoldDrawing(bool) to ISummaryChart. The form calls it around the load, releasing it through a scope guard so that a stop or an error also releases it. In SummaryChartView, holding hides the widget and records whether it was visible before. Releasing shows it again only in that case, so a chart the user had hidden stays hidden. I set retainSizeWhenHidden in the constructor so that hiding it leaves a blank area instead of collapsing the layout.

I also add ShowLegendWhileReadable, called after both AddLine and RemoveLastLine. It shows the legend while LineCount() is at most MaxLegendLines (20) and hides it above that. Removing lines brings it back.

Tests should pin down the boundary: the legend is shown at exactly 20 lines and hidden at 21. They should check that a hold followed by a release restores the earlier visibility. The form tests should confirm that a stopped load both releases the hold and clears the series.